When a path is not valid UTF-8, its displayed title shows replacement characters. For example, a Latin-1 file named "caf\xe9" shows as "caf�". Such names should show readably, as Latin-1 was meant. A path that mixes UTF-8 folders with Latin-1 file names should show every part correctly. Older music collections are often named this way.

Right now displayText runs QString::fromUtf8 over the whole path. Any byte that is not UTF-8 turns into U+FFFD, so "caf\xe9" displays as "caf\uFFFD". I could fall back to Latin-1 for the whole path when it fails to decode. That would break mixed paths, though: a UTF-8 folder like "M\xc3\xbcller" would turn into mojibake just because one file below it is Latin-1. Instead I split the path on '/' and decode each name by itself. Each name gets a fresh stateless UTF-8 decoder, and if that decoder reports an error, the name is read with fromLatin1 instead. Latin-1 maps every byte, so this fallback never fails.

The loop has to keep a leading slash, empty components and a trailing slash. Running while start <= size lets a final empty name through, and a '/' is appended only when a real slash was found there. This is display text only. fromText and the stored bytes are not affected, and the header comment in the other file needs rewording to match. The batch-loader test should now expect "caf\u00e9". It should also check a mixed path, such as "/M\xc3\xbcller/caf\xe9/x\xff.mp3", showing each name correctly.